Several hot image loops, among them the 3×3 row convolution, the blur passes, rotation blending and area resampling, each get their AVX2 copies through a GCC target_clones attribute wrapped in its own copy-pasted preprocessor guard. The ThreadSanitizer build cannot load functions resolved that way, so it loses the AVX2 path entirely. I want one shared way to build AVX2 variants that works in every build, sanitizer builds included, and picks the variant the same way everywhere.

Right now ConvolveRow32 in this file carries the attribute `target_clones("avx2", "default")` under a guard that requires `__x86_64__` and `__GNUC__` and excludes `LUMERAK_TSAN`. The rotation file hides the same guard behind LK_ROTATE_CLONES, and the resampling code behind LK_AREA_CLONES. Each file repeats the condition. target_clones dispatches through an ifunc resolver, and per the existing comment the TSan build cannot load functions resolved that way, so under TSan the loop is compiled only once, plain. LerpRows, by contrast, already picks its variant by hand: it builds a static function pointer once, from a CPU check. So one loop family dispatches by resolver and the other by an explicit check.

I will put this in a shared header, core/lkclones.h. In each file, the loop becomes a body function marked LK_CLONE_BODY. The public name comes from LK_AVX2_DISPATCH, which takes the return type, the name, the parameter list and the forwarding argument list. That keeps each call site unchanged. The AVX2 check moves into lkcpu::HasAVX2, so nothing still calls `__builtin_cpu_supports` directly. BlendBytes has two overloads, and the macro has to produce both without them colliding; I still need to check how the header instantiates the variants for that. Tests should show that each dispatched function, on both the AVX2 path and the default path, gives byte-identical output to the plain loop, including tails where n is not a multiple of the vector width. They should also show that the TSan build now links and runs these functions.